The game can't load a puzzle from a file or save the current one, and the options can't be reached. Players should be able to open a saved puzzle file or a plain text grid, save their puzzle, and change options. A file that can't be read should be refused with a message, leaving the board empty.

Right now the header has a single FileFilter, described as the filter for both the open and save dialogs. It has no way to fill the board from a file, and there are no handlers for load, save or options. I keep FileFilter for saving, since we only write puzzle files. I add a separate open filter that lists text grids and all files after the puzzle type, so the save dialog never offers formats we can't write.

I'm putting the load logic in a public LoadPuzzleFile(path) rather than inside btnLoad_Click. That way tests can drive loading without a dialog, just as they already drive the view through pop(). An empty path, meaning the dialog was cancelled, does nothing. A file that is neither a valid puzzle nor a valid text grid shows a message and leaves the board empty rather than half-filled.

The private handlers btnLoad_Click, mnuSaveFile_Click and btnOptions_Click still need to be implemented and wired up in the source file. Tests should cover three cases: an empty path leaves the board untouched, both formats load into the same grid, and a bad file ends with an empty board.